A command-line merge keeps every source PDF's parsed document alive until the whole merge has been written. Merging many or large files therefore uses far more memory than it needs. Each source document should be released as soon as the merge has finished reading it.

Today the add job opens each PDF and stores a std::shared_ptr<QPDF> under item::OpenedDocument in the source item. runItem copies that pointer into OutputItem::document, and the merge takes the list of items by const reference. The item, the list and the job's own bookkeeping each hold a reference to the document, so every source stays parsed until the export ends. Releasing the job's copy early would change nothing while the item still holds another reference. The job has to become the only owner. I'll wrap the document in a small hand-off object whose take() returns the pointer and leaves null behind. The item then stores a shared_ptr to that wrapper, and a mutex guards take() because the add job and the export may run on different threads.

A second take() returns null, and the existing fallback of reopening the file by path already covers that case. The merge side also needs to move: MergeOutputPDFFiles should take its list by value and exchange each item's document out, and takeOpened should extract the entry from openedDocuments instead of copying it. A test should check that take() yields the document once and then null. It should also check that a merge still produces correct output when documents are released after their pages are copied.